Right-to-left reading flags do nothing in text drawing today. DT_RTLREADING is documented as accepted but ignored, and TA_RTLREADING and ETO_RTLREADING are ignored too. So a line such as "Hello, world!" drawn for a right-to-left layout looks exactly like the plain drawing. Right-to-left reading should order the line as right-to-left text. A Latin word keeps its letters in order, but the punctuation that ends the line moves to its left end, giving "!Hello, world". The line's width and placement must stay the same. Mirrored controls such as list boxes and font pickers depend on this to look right.

Right now ExtTextOut, TabbedTextOut and DrawText pass each run's text straight to DrawRun. No reading direction is involved. The DrawText comment says DT_RTLREADING changes nothing because no font here writes right to left. That reasoning misses that the flag also changes where neutral characters go. In an RTL paragraph, trailing punctuation and spaces attach to the right-to-left end. So the fix is not about fonts. The bidirectional ordering just needs to see the run as right-to-left.

The cheapest way is to wrap the run's string in RLE and PDF. These are zero-width embedding marks, so the run's measured width stays correct and the existing anchoring and alignment code keeps working unchanged. I would rather not reverse segments by hand or add an RTL path to the layout. That would duplicate bidi logic and break digits and CJK, which must keep their order.

In ExtTextOut the pre-shaped glyph run was shaped left to right, so I drop it when either ETO_RTLREADING or TA_RTLREADING applies. In DrawText the flag affects only the reading order. DT_LEFT, DT_CENTER and DT_RIGHT still decide where the line sits. Callers such as list box item painting and the font item drawer then need to set TA_RIGHT | TA_RTLREADING when mirrored, and restore the previous alignment afterwards.

The test should compare pixels, not strings. DrawText with DT_RTLREADING on "Hello, world!" should equal the plain drawing of "!Hello, world", including with DT_RIGHT. TextOut with TA_RTLREADING and ExtTextOut with ETO_RTLREADING should each match plain ExtTextOut of the reordered text. Chinese followed by " 123" should draw the same as without the flag. The test should also assert that the reordered picture differs from the plain one, so a no-op implementation cannot pass.